Closing a compose window with its Close button, or after sending the message with Mail Now or Mail Later, leaves an empty frame behind in the main window's MDI area. The user must close that leftover frame by hand. Closing a compose window should remove its frame as well.

Right now CloseBtn is wired straight to QWidget::close on the form, and the two send handlers also call close() on the form. When the form sits inside a QMdiSubWindow, closing the form only closes the inner widget. The sub-window frame stays in the MDI area, empty. The fix is to close the enclosing frame when there is one. I'll add a small helper that uses qobject_cast to check whether parentWidget() is a QMdiSubWindow. If it is, the helper closes that frame, and the frame then closes and deletes its child. If it isn't, for example when the form is shown on its own, it falls back to plain close(). Putting this in a helper means all three places that close the form share one path, so the button and both send handlers behave the same.

The test should open a compose window and count the MDI sub-windows. It then clicks CloseBtn and flushes DeferredDelete events, since deletion is deferred. Last, it checks that there is one frame fewer and that no compose forms remain registered.